When the scanner walks the root of a removable drive, a shortcut worm goes untreated as a whole. Its shortcuts and what they launch are at most quarantined one by one as small files, and the files it hid stay hidden. A scan of an infected USB drive should remove the worm's shortcuts, payloads and autorun.inf, and give the user back their hidden files.

Today both walkers, MENGANALISA and MENGANALISA_AUTO, check whether the start folder is an external drive root. In that case each file is run through the drive-root rule. A small foreign file is quarantined through QuarantineSmallFile, or listed when it cannot be moved. Nothing treats the shortcut worm as a unit. Its .lnk files are only caught if they fit the size rule. The payload they point to and the worm's autorun.inf are not tied to them, and the hidden originals stay hidden. I will run a worm step once before the walk starts, in a new TakeWormPieces, built on CleanWormFromRoot from scan/worm_cleanup.h. It counts each piece it takes with CountQuarantined.

A shortcut can appear after that step has run. For that case TakeWormShortcut checks any path ending in .LNK. It returns true when the worm logic took the shortcut or left it listed, and the drive-root rule then skips it so the same file is not handled twice. The checks object probably now needs the registry reports to do its work, so its construction changes too. Tests should cover these cases. A worm drive should end up with the shortcuts and the worm's autorun.inf quarantined and the hidden files shown again. A plain .lnk that is not a worm's should still fall through to the small-file rule. The program's own files should stay untouched.